The Tools menu has no way to open the structure statistics (结构统计) for the people in the roster. Users can already batch-export PDFs, print, or export an Excel roster from the data-application view, but they cannot get counts of the roster's make-up without leaving the program. A 结构统计 entry in the Tools menu should show those statistics. Like the batch commands, it should only be usable while the data-application view is shown. It should be greyed out in the edit view and after the startup reduction of the menus, so it is never offered where it cannot work.

Commands maps each MenuCommand to a handler. Most handlers only emit a signal and leave the work to whoever listens. The batch entries (批量导出PDF, 批量导出各人PDF, 批量打印, 导出Excel花名册) are kept in BatchKeys and toggled together in three places. applicationViewShown turns them on. editViewShown and reduceAfterStartup turn them off. The statistics entry needs exactly that lifecycle. It also needs its own MenuCommand value and a handler that emits a request, the way ExportWorkbook does. The handler ignores the Choice it is given, because nothing about the click matters.

I could add the key to BatchKeys and get the toggling for free. But the list is named and commented as the batch output commands, and statistics is not batch output. So I am giving it its own constant, StatisticsKey, with a comment saying it belongs to the Tools menu and the data-application view. I then enable or disable it explicitly next to each BatchKeys loop. All three places have to be covered. If reduceAfterStartup is missed, the item would be live before any view is shown. If editViewShown is missed, it would stay enabled after switching to editing.

Commands only emits the request. Whoever handles it should still check that the application view is up before acting, since a menu state can lag behind a view switch. I still need to check that the Tools menu actually carries an item with the key key结构统计, routed to MenuCommand::Statistics. Without that, the enabling calls find nothing. A test should pin down two things. First, the item is disabled after reduceAfterStartup, enabled after applicationViewShown, and disabled again after editViewShown. Second, triggering it emits the request exactly once.